The hexadecimal reader behind our stored colour texts decodes digits by hand and tracks overflow with a 64-bit accumulator that resets itself once it passes the 32-bit range. It works, but it is harder to read and check than it should be. I want it simplified without changing behaviour. Reading stops at the first non-hex character, too many significant digits still give white, and leading zeros must never count as overflow.

Today `scanHex` skips an optional "0x"/"0X" prefix, then loops over characters with a hand-written `hexDigit` that maps 0-9, a-f and A-F to values and returns -1 otherwise. Each digit is folded into a `std::uint64_t`. Once the value exceeds the 32-bit maximum, a flag is set and the value is reset to zero, and at the end the flag turns into `std::numeric_limits<std::uint32_t>::max()`. The rules are right, but the reset-and-continue trick is awkward to check. I'd rather lean on Qt to do the conversion. I'll find where the run of hex digits ends, strip leading '0's, and return 0 if nothing is left. More than 8 remaining digits means overflow and gives the max. Otherwise `QStringView::toUInt` with base 16 can't fail, since 8 hex digits always fit.

For the digit test I'll use `std::isxdigit`, which needs `<cctype>`. I'll guard it with `unicode() < 128` first, because passing a wider code unit to it would be undefined, and non-ASCII characters must still end the run. The zero-stripping is what keeps the digit count honest. Without it, a text like "00000000080" would look like 11 digits and wrongly give white. So I'll add exactly that case to the overflow test, expecting 0x80, next to the existing "stops at first non-digit" and long-overflow cases, which should keep passing unchanged.